When the tournament-abort command is chosen in a tournament that has no byes, the user gets no guidance. They should be told that the intermediate result can serve as the final result, and where in the menu to print the winners' list. The accelerator-key test must keep passing when this message appears.

The accelerator test presses each Ctrl key and checks that the probe on the menu item sees the click when the key is to be delivered, and none otherwise. The commands behind the probe still run. The test therefore scripts what they show: the open command's file dialog for 1002, and the save refusal "Turniername" for 1004. Once the abort command, id 1020, shows an "Info Turnierabbruch" box in a mode without byes, that box would reach the scripted message box unannounced. The scripted services probably report that as a failure. I think the fixture's tournament is such a mode, but I still need to confirm it.

I will add the expectation next to the other two, with the caption and the two-line text exactly as the command shows them, including the line break. Switching the fixture to a mode with byes would also silence the box. I won't do that, because it changes the state for every key just to hide one dialog. I still need to check that 1020 is not the inactive item in this test. If it were, the command would never run, and the expected box would stay pending.